The sending run ("Enviar/Recibir"), the manual receive and the reception poller each take one catch-all transfer context, so nobody can tell from a constructor what a piece really uses. The sending run reaches straight into the receive list and the polling timer, and the manual receive builds its own receive rows. A file handed to reception should enter the receive list the same way, and start polling the same way, whichever path hands it over. Each piece should state exactly what it depends on so it can be understood and tested with only those parts.

Today `SendingRun` keeps a copy of a context and reaches everything through it: `ctx_.session`, `ctx_.params`, `ctx_.ui`, `ctx_.send`, `ctx_.journal`, `ctx_.stop`, and also `ctx_.receive`, `ctx_.timer`, `ctx_.time_now()` and `ctx_.link_type()`. In `move_to_receive` it builds a receive row with `receive_row_for(entry, route, ctx_.time_now())` and appends it itself. At the end of `run_steps` it calls `ctx_.timer.set_enabled(true)`. `Recibe_Manual` does the same work with `handed_over = true` set by hand. So two callers know how a receive row is made and stamped, and the sending run knows the polling timer exists.

The cause is the bundle itself. Because every field is always at hand, each piece takes whatever it likes, and the receive side's internals leak into the send side. I don't want to just split the bundle into two smaller bundles. That would keep the same hidden reach. Instead I pass each dependency explicitly: session, params, ui, send list, sending journal, a stop token, and one narrow reception object. The intake object offers `await_answers(entry, route, handed_over)`, which returns the new `RowId`, and `start_polling()`. The send side no longer sees the receive list, the timer or the clock. Row building and time stamping probably move behind the intake, so both paths share one way in. The link type for `failure_message` comes from `link_type(params_)` rather than from the context.

While I am here I switch to the English names `log_in`, `log_out` and `download_file` for the FTP routines, and `ftp_` for the session member. Those renames probably land in the FTP routines' own files too, so every caller needs checking. The header gains `<stop_token>` and forward declarations for the new parameters, and drops the context include. The reception poller gets the same treatment, with `tmrPreVal_Timer` becoming `polling_tick`. `Recibe_Manual` becomes `receive_by_hand`, and `clear_stale_answers` takes the session and ui instead of the context. The poller keeps the receive list and timer, since polling is its job. Whoever constructs these objects must now wire up the intake and pass the parts one by one, and that call site still needs a look.

There are edge cases to keep. The sending run passes `handed_over=false` and the manual receive passes `true`, matching what the rows got before. The order inside `move_to_receive` stays the same: intake first, then `journal_.sent(id, received)`, then the send row's text is cleared. Polling starts only at the end of a normal `run_steps`. It does not start in `end_with` or `end_stopped`, as before. The stop token is now held by value and moved in, and `lanes_` is built from `ftp_` and `stop_`. The header must therefore declare `ftp_` and `stop_` before `lanes_`, or the lanes get an uninitialised token.

The empty-list guard in `run` keeps its message. `due_today` and `decide_password` keep their logic and only read through the new members, including the rule that an `'N'` payment flag lets the run proceed.

A test with fakes for the ui, journal and intake should pin down several things. A due file ends in one `await_answers` call with `handed_over` false, and `sent` is recorded with the returned id. The send row's text is cleared and compacted. `start_polling` is called once after a clean run and not after a failure that goes through `end_with`. A manual receive hands over with `true`. An empty send list shows the message and touches nothing else.